The file-system tests have grown repetitive. Checking that a call throws a `FileError` with a particular message takes a hand-written try/catch/FAIL block each time. Folders and paths that are not valid UTF-16 are refused by the same operations, yet each case has its own test. Directory listing is tested apart from the test that already puts non-BMP names on disk.

I want a smaller suite with the same coverage, where every refusal and every listed name is still checked. When a message check fails, the output should show the actual message, or show that nothing was thrown. That way the suite stays easy to read and extend.

Today two tests each check that the local file system refuses a path. `AFolderIsNotAFile` points a `File` at a real folder. It expects `Exists`, `Create(false)` and `Delete` to report false, and `OpenForWrite`, `CreateNewFile` and `LockFile` to throw. It checks that `OpenForRead` throws a `FileError` whose text contains "not a regular file", and that the file inside the folder is untouched. `PathsThatAreNotUTF16AreRefused` puts a lone 0xD800 after the temp dir and its separator. It runs almost the same set of calls, plus `Stat`, `CreateDirectory` and `ListDirectory`, and ends by asserting the temp dir is still empty. Much of this is the same list of calls written twice.

I'll merge the two into one test that loops over both paths for the shared operations. Those are `CreateFile(path, false)` returning false and throws from `OpenForRead`, `OpenForWrite`, `CreateNewFile` and `LockFile`. Outside the loop go the checks that only make sense for one path. `Exists` and `Delete` apply to the folder. The message check applies to the folder. `Stat`, `CreateDirectory` and `ListDirectory` apply to the bad path, since those are fine on a real folder. The missing-file `IPlatformByteStream` check and the untouched "inside" file stay as they are. The lone-surrogate comment moves with it. The old `is_empty` check no longer works, because the folder is now there. I'll count entries instead and expect exactly one. That still catches anything either path might have put on disk. It is actually stronger for the folder, which was never checked this way before.

For the message checks, the try/catch blocks with a `FAIL()` inside are noisy. I'll add a small local template that runs a callable and returns the `FileError` text, or "no error" if nothing is thrown. Then I can match it with `HasSubstr`, which needs the gmock header. On failure the matcher prints the actual string, so a wrong message and a missing throw both read clearly. gmock's `ThrowsMessage` could do the same. I'm probably better off not relying on the gmock version having it, and the helper is only a few lines. The test target still needs a look to make sure it links gmock. The `Dir` test that expects "plain" in the error from `Create` switches to the same form.

`ListDirectoryNamesEveryEntryOnce` overlaps with `NamesOutsideTheBasicPlaneReachTheDiskAsTheSameText`. Both put a surrogate-pair name on disk and read it back, so I'll fold listing into the second test and rename it to cover listing. It will first assert that listing the empty temp dir returns nothing. Then it creates the "d"+emoji folder with the emoji file inside, writes a plain "a", and still checks the UTF-8 path on disk. Finally it sorts the listing and expects exactly "a" and "d"+emoji, and expects a throw for a missing directory. The exact listing replaces the old entry count of one, and the emoji folder takes over from the old "sub" directory and top-level emoji file. So a non-ASCII directory name is now what goes through listing.

One edge to keep in mind is that the emoji file now sits one level down. The top-level listing therefore checks the folder's name, not a file's. Surrogate-pair conversion is the same either way, so I think that is fine.

What the tests must still pin down: both kinds of bad path are refused by every shared operation without creating anything. A folder is never opened, created over or deleted as a file, and its contents survive. The folder error carries "not a regular file". Listing returns each entry once, with non-BMP names as the same UTF-16 text that created them.